Reading REAL values from SQLite over ODBC loses precision today. The SQLite ODBC driver passes every value through SQLite's text form, which keeps only 15 significant digits, so a column holding 0.1 + 0.2 comes back as 0.3 and other doubles lose their last digits. Other backends return doubles exactly, so SQLite results can differ from the same data elsewhere, and a double written and then read back does not survive the round trip. Floating-point columns from SQLite over ODBC should read back as the exact double that is stored, with NULLs still NULL.

Right now `OdbcConnection::query` executes the SQL, counts the result columns and hands the statement to `OdbcQueryResult`. `describe` then maps each column's ODBC SQL type to a `ColumnType`, and `bind` sets up a buffer for each column. For a SQLite REAL the driver reports a double type, so we bind a double. The problem is that the SQLite ODBC driver builds that double from SQLite's own text rendering, which has 15 significant digits. The precision is lost inside the driver, before our buffer is filled, so no change to how we bind or read the column can recover it.

SQLite can print a value more precisely itself. `printf('%!.17g', x)` produces 17 significant digits, which is enough to round-trip any IEEE double. My plan is to wrap the user's query: `SELECT ..., printf(...) AS col, ... FROM (\n<sql>\n) AS zyl_q`. Real columns become exact text and every other column passes through unchanged. The text still has to reach the caller as a Float64 or Float32, not as a string, so the result needs a per-column override. I'll pass `OdbcQueryResult` a vector of optional `ColumnType`s. In `describe`, a forced column takes the forced type and gets `sql_type = SQL_DOUBLE`, so it gets a double buffer and the driver converts the 17-digit text straight to a double. I guard with `i <= forced_.size()` so the normal path, which passes an empty vector, keeps its current behaviour. I wrap `printf` in `CASE WHEN ... IS NULL THEN NULL` because `printf` on NULL would otherwise return 0 rather than NULL.

The part that needs care is deciding which columns to wrap. I only learn the column types by running the query. So `query` first calls a new `run_query` once, reads `columns()`, and if no column is Float64 or Float32 it returns that result as it is, so non-float queries cost nothing extra. If some column is a float, I drop the first result and run the wrapped query. This runs the statement twice, so it only suits read-only queries, and that still needs a look. Anything that isn't a plain SELECT, such as PRAGMA output or statements with side effects, could behave differently inside a subquery. Column names are quoted with `quote_identifier`. Duplicate or empty column names in the original select would probably give an ambiguous or invalid outer select. The flag is keyed on the lowercased DBMS name being exactly "sqlite" in `learn`, next to the existing `binary_arrays` check, so the rest of the session behaviour is untouched.

I considered rewriting only the user's SQL text, or reading every column as text and parsing it. Both are worse. Parsing SQL is fragile. Reading everything as text would change how non-real columns bind, and the driver has already rounded REALs by that point anyway.

The user's statement may end in a semicolon, trailing whitespace, or a `--` comment. A trailing semicolon inside a subquery is a syntax error. DuckDB's file already has a `strip_statement_end` helper for this. I'll move it into the shared driver helpers, declare it in the header, add the `<cctype>` include it needs, and have both drivers use it. The newline before the closing parenthesis stops a trailing comment from swallowing the `)`.

For tests, the SQLite round-trip case should store `0.1 + 0.2`, which exposes the 15-digit loss, instead of `0.1`, which hides it. It should also use a large value with a non-trivial mantissa such as `-1.5e300`, and keep the NULL row so I can confirm NULL stays NULL and does not turn into an empty or zero value. Both values need to read back bit-exact, and the result should still report the column as Float64.